The parameterized cutter field tests are reported as "Case0", "Case1" and so on. When one fails, the output does not tell you which model, field box or typed text broke, and you have to count through the value list to find it. Each instance should carry a readable name built from what it tests, so that failures can be read at a glance and instances can be filtered by name.

Right now both instantiations in this file name their instances by index. One is the typed-value suite over TypedCase, which has a model number, a metric flag, a box name and the typed text. The other is the Enter suite over EnterCase, with its from and to boxes. Index names say nothing about the case, and they shift whenever a case is inserted. I'm naming them from the parameters instead. Typed cases become "Model" plus the model number, then the box, then the typed text, with "Metric" appended when that flag is set. Enter cases become the from box, "To", then the to box. Raw strings such as "12.5x" are not valid gtest name characters, so I'll route them through the shared CaseName helper the other suites are adopting. It should reduce a string to alphanumerics.

The risk is collisions. gtest rejects duplicate parameter names, so every typed case has to stay distinct once sanitised. The two TanLength cases are fine because their text differs. For Enter, the from/to pairs must be unique, and the to field can be nullptr in some cases, so I need to check how CaseName handles a null pointer. If it can't, it has to map null to something fixed before I rely on it. Running the suites, with gtest's own check for unique names, is the real test.